With huge window settings, the main window's frame can end up partly off the available screen area once it is shown. The whole window, frame included, needs to stay on screen. When the bounds test fails today, it gives no clue about the actual geometry.

Today applyWindowSettings sets the client geometry from the saved settings and stops there. Once the window is visible it gets a title bar and borders, so its frameGeometry is larger than geometry(). A client rect that fits can still push the frame past the available area. My fix clamps the frame rectangle into availableGeometry with the existing boundedPlacement, using a 320x240 minimum. It then converts back to client coordinates by subtracting the frame's extra width and height and adding back the client's offset inside the frame. I skip this when there is no screen, when the window is hidden, or when it is maximized or minimized, because there the frame does not exist yet or the window manager owns the size.

The test already checks that screen contains the main window's geometry. When it fails it only says "outside the screen". I want the message to print the window's x, y, width and height and the screen's width and height, so a failure shows how far off the window is.